When plovo shows its progress line on a terminal and is ended with Ctrl+C, the terminal echoes "^C" right after that line. The clearing at exit leaves those two characters behind. The line should be wiped completely, echoed "^C" included, so the prompt comes back clean.

Today `Show` sets the blank width to the longer of `text` and `shown`, capped at `sizeof blank - 2`. It fills `blank` with a carriage return, that many spaces and another carriage return. So the blank covers exactly the text that plovo wrote. The terminal, though, echoes "^C" after the cursor when Ctrl+C is pressed, so two more columns hold characters that nothing erases. I want to build the padded line first, as "\r" plus the text plus spaces up to `shown`'s length. Then I size the blank from it as `line.size() + 1`, still capped by the buffer. Because `line` includes the leading "\r", that covers the text plus two columns.

Padding the line no longer depends on the blank's cap, which decouples the two. The blank is updated with `blankLength` zeroed first, as before, so a signal midway does not write a half-built blank. The test feeds a progress line through a pty and checks the bytes written both when the log ends and on SIGTERM. So its expected blank grows from `line.size() - 1` spaces to `line.size() + 1`.